The start-up and level1 benchmarks report only totals, so they can't say where the time goes. I can't see which start-up frames are slow or which passes of a level1 frame cost the most. Nothing shows how close level1's frame is to the best raw GL could do with the same triangles on llvmpipe at 1024×768. I'd like per-frame start-up times, a per-pass breakdown of one level1 frame, a minimal raw-GL floor, and level1/floor ratios printed at the end. I'd also like a `--general-program` switch to rerun everything with the old single general fixed-function program, so we can see what specialising buys.

Today `RunUntil` runs the game until `done()` first returns true at a frame start. It gives back only the seconds to that frame, so both start-up benchmarks know when the target frame began but not how the earlier frames were spread. `Level1FrameGL` times whole frames. `BareGLFrameOfLevel1sTriangles` draws the same triangle and draw counts through the device with fixed states. Both are useful, but neither explains a gap: the bare frame still goes through the device, and `FrameLoad` ignores the full-screen overlays level1 blends over the scene.

For start-up I'll give `RunUntil` an optional vector that collects each frame start up to the measured one, recorded only while `seconds` is still negative. I'll print it once per benchmark, guarded by a static flag and only on a successful run, so three iterations don't flood the output. Per-call cost needs the device's side. The GL backend now offers `SetGLCallTiming` and `TakeGLCallTimes`, which `glFinish` around every clear, draw, copy and present. That slows frames down, so it must not run inside `Level1FrameGL`. It gets its own single-iteration benchmark. That benchmark waits `kSettleFrames` after level1 shows, times exactly one frame, and groups consecutive calls with the same kind, target width, effect-or-fixed program and screen-or-world vertices into passes. It then lists the eight heaviest single calls with their fixed-state strings, because a pass total can hide one expensive call. If no calls came back, it skips with an error rather than printing an empty table.

For the floor, a bare frame through the device isn't low enough. I'll use the backend's `CreateRawGLFrame`: one minimal textured, linearly fogged program, the meshes from static buffers, then full-screen quads blended on top. To match level1's load I count those quads in `CountLevel1Frame`. A draw counts as a full-screen quad when it has `PositionRhw` vertices, two primitives, a `ScreenVertex` stride, at least four user vertices, and bounds reaching 0,0 and 1023,767. The raw and bare frames should see identical geometry and camera, so I'll pull the 2,000-box mesh building into `BoxesOf` and the camera into `BareCamera` and share them. Draws are spread as `max(1, draws / meshes)` per mesh, so a load with fewer draws than meshes still draws something.

The ratios belong at the very end of the output, after every benchmark has run. A console reporter subclass can keep each run's mean real time per iteration and print level1/bare and level1/raw in `Finalize`. It matches names by prefix, since benchmark names carry suffixes. It skips any ratio whose benchmarks failed or were filtered out. Each ratio is tagged with the llvmpipe thread count: `LP_NUM_THREADS` if it is set, otherwise an estimate of one per CPU capped at 16, which is probably llvmpipe's default but needs confirming.

That means replacing `BENCHMARK_MAIN` with my own `main`. It lets `benchmark::Initialize` take its own flags, then accepts only `--general-program`, which calls `SetGLFixedProgramsSpecialised(false)`. Any other leftover argument prints usage and exits with 1, so a typo isn't silently ignored. The new includes are for sort/min, printf, the results map and `hardware_concurrency`.

Tests should pin down the full-screen quad test, including a quad one pixel short and a non-screen draw. They should check that grouping splits on each of the four fields. Main should reject unknown arguments. The backend's tests comparing the general and specialised programs still need a look, to make sure the switch really gives identical pictures.